When a show asks to run a program or open a document on exit, the main window hands the bare name straight to the desktop. A relative name such as notes.txt is then looked up wherever the process happens to run, not beside the show. The run-on-exit tests also only count how many things were started, so they cannot see which command was built. I want the exit document opened from the show's own folder through the desktop's opener. I want the tests to check the exact command line, without depending on what the test machine has installed.

Today CloseQuery, in run mode 1, passes the opt_runapponexitfn value unchanged to IDesktop::RunApplication. The real desktop then either spawns the target directly or hands it to xdg-open as written. Nothing ties a relative name to the show's folder. The RunOnExit test uses a local TFakeDesktop that only collects those raw arguments in an applications vector and checks the count. It would pass whether the document resolved correctly or not.

The fix moves launching into the main form. CloseQuery calls fLauncher.LaunchCommands(argument, BaseFolder()), so the launcher decides what the command means relative to the show. The desktop shrinks to a plain Spawn of a TLaunch, plus ShowMessage, with refusals and failures routed back through the form. That changes the IDesktop interface: RunApplication goes away, ShowMessage and Spawn arrive. IShowViewer also gains pointer, help, dialog, image and barrier methods. The fakes defined inside this test file would no longer compile, and other tests of input and actions probably need the same fakes. So I am moving TFakeViewer and TFakeDesktop into a shared engine/main_form_fakes.h and including it here, rather than keeping per-file copies in step. The new desktop fake probably records each TLaunch in a launches vector. I still need to confirm its exact shape when I write the header.

For the test itself I want no dependence on the host having xdg-open. The form exposes Launcher(), and the launcher has a SearchPath. The test creates a bin folder in the test directory, writes a tiny shell script named xdg-open there, and gives it owner_all permissions so it counts as executable. It then points form.Launcher().SearchPath at that folder before Start. It also writes notes.txt into the test directory so the document really exists beside the show. The launcher therefore has a real file to resolve and a known opener to find.

The cases table stays as it is: reaching the end versus a user close, with the if-last-slide flag on or off, and the expected number of launches. For each case I switch from EXPECT_EQ on the count to ASSERT_EQ on desktop.launches.size(). That way, when a case wrongly launches nothing, the test stops before indexing launches[0]. Only when a launch is expected do I compare its Args with exactly two entries: the full path of the fake xdg-open in bin, and the full path of notes.txt in the test directory. That pins down three things: the opener is found through SearchPath, the document is resolved against the show's base folder, and no shell or extra arguments creep in. The closeRequests and CloseQuery checks stay unchanged.

Things to keep an eye on: the base folder here has to be the test directory for the expected notes path to hold, which is probably true because the packed show sits there. I still need to check that against BaseFolder(). The cases that expect zero launches must not trigger the launcher at all, including through the refused-message path. The script only needs to exist and be executable, since the fake desktop records the launch rather than running it.